The steering bench puts the client's press-to-service latency beside a bare Qt window's, but it reports only one end-to-end figure per path. That makes a gap between the two impossible to place. The comparison is also skewed. Only client presses wait out the half-second gap, so the bare window's press comes right after a busy moment while the client's comes after an idle one. The test server also drops connections after a few requests, so reconnects end up inside the figures. I want a fair comparison and a breakdown of each path into its stages.

Today the loop runs the bare window's press first and then the client's. Only the client press waits for 510 ms to pass since the last client press, tracked in `lastClient`. The bare press has no wait. It fires roughly 20 ms after the previous client press has finished. A machine idle for half a second wakes its threads more slowly than one that was just busy, so the client always pays the slower wake-up and the bare window never does. The ratio this bench prints is skewed before any real difference shows up. The fix is one `quietGap` helper that keeps a single `lastPress` and sleeps out the remainder of 510 ms before every press on both paths. The client presses still all start the click sound, and now the bare presses see the same quiet. The header comment needs rewording to match.

The second distortion is on the server side. The httplib server keeps a connection alive for only five requests by default, so every so often a press opens a new connection and that handshake lands in the figures. A real service keeps its connections. I'll raise the keep-alive count on the bench's server to 100000, which the run never reaches.

Then the breakdown. For the client, the interesting boundary is where the pad hands the press to the game object. `GameOperationWidget` takes a `Steering` with click, pressBegin, pressEnd and grab callbacks. I can build one whose `click` stamps `tapAt`, calls `game::instance()->operate_click(d)` and stamps `queuedAt`. The other three callbacks forward to `operate_press_begin`, `operate_press_end` and `play_end(nullptr, false)`, so the pad behaves as the default steering does. Whether the stock steering does exactly this is worth confirming. Wrapping the callback is less invasive than adding timing hooks inside the client. For the bare window I'll add `keyAt` and `queuedAt` members set around `sender->post()` in `keyPressEvent`.

Each path then splits into three stages: press to key or tap, key or tap to queued, and queued to arrival at the service. `pressOnce` needs to expose the `pressed` timestamp, so it moves out of the lambda into a captured variable. Arrival is reconstructed as `pressed` plus the returned milliseconds, then converted back to a steady duration. A stage is recorded only when the press arrived (result ≥ 0), the callback timestamp is later than `pressed`, and `queuedAt` is no earlier than the tap. That guards against stale stamps from an earlier press, or from a press the filter sent elsewhere. Because of this, the stage vectors can be shorter than the end-to-end ones, so the medians are printed only when the vectors are non-empty.

The output reuses `figures()` and prints medians per stage for each path. These sit under the existing median, p95 and max lines and the ratio. Those lines keep their meaning but now come from fairer conditions.

Other parts move with this. The pad's click handlers now call steering before the `qDebug` line, so the request is on its way before logging. The HTTP worker keeps one curl handle per thread, which is what the "queued → at the service" stage will expose. A test should check that, over a run, every press arrives on both paths, and that the stage medians roughly add up to the end-to-end medians. It should also check that the server sees no new connections after the first ones.